The agent owns its user data layout (`_udi`) only through a bare pointer, so releasing it depends on manual cleanup that is easy to miss or repeat. I want the agent to own that layout outright, so it is freed exactly once when the agent goes away, with situations and demand requests behaving as before.

Today `processRuleStart` and `processDemandRequest` hand `_udi` straight to `vorpane::tables::processRuleStart` and `vorpane::tables::processDemandRequest`, which only read the layout during the call. I am turning `_udi` into an owning smart pointer on the agent. That means these two forwarding sites must pass the bare pointer with `_udi.get()`. I could instead change the table-side functions to take the smart pointer by reference. I am not doing that, because they only borrow the layout and have no business touching its ownership. Keeping their parameters as plain pointers also leaves their other callers alone.

A null `_udi` still arrives as null, so whatever the table side does with a missing layout stays the same. `processRuleStop` does not take `_udi` and needs no change. Any place in the agent that assigns, resets or deletes `_udi` still needs a look so that no manual delete remains. A test should start a situation and issue a demand request and confirm the layout is still seen. It should then destroy the agent and check that the layout is released once.